Adding a CUE sheet to the playlist today puts in one entry for the sheet file itself, and a FLAC file that carries an embedded sheet goes in as one track. That entry cannot be played track by track. Adding, inserting or dropping such a file should put in the sheet's individual tracks instead. When a sheet has no playable track, the user should get a message and nothing should be added. A folder scan should quietly pass over unusable sheets. A playlist opened from a CUE sheet must never be overwritten by Save, because it is a read-only source.

Right now AddEntry and InsertEntry treat every path the same way. They resolve .LNK and .DESKTOP shortcuts, check it against mediaFilesOnly, and add it as a single row. The AdditionQueue's file callback calls AddEntry directly, so files found while scanning a folder go through the same route. Nothing looks inside a CUE sheet or a FLAC file with a sheet embedded. I plan to add a cueSheetEntries hook, following the pattern of playlistExpander, plus a reportError hook. The document wires them to ExpandCueSheet and ReportError. Keeping this behind hooks means the editor never touches format code. When the hook is unset it does nothing and behaviour stays as it is.

I'll put the lookup in one helper, cueTracksOf. It returns nullopt when the file is not a sheet, when the hook is missing, or when the path is a stream URL. It returns the track list for a sheet. When the hook throws, meaning the sheet was refused, it returns an empty list, and it reports the message only when asked to. AddEntry and InsertEntry ask for the report, so an explicit add of a bad sheet tells the user why. The folder path goes through a new addFolderFile that asks for silence, so a bulk scan doesn't stop on a popup for each stray sheet. In AddEntry each track goes back through AddEntry so it gets the usual checks. InsertEntry inserts the tracks one after another starting at the index, or at count() when the index is negative. The cursor moves forward only when an insert succeeds. Both return false when the list is empty.

Saving needs work too. A document opened from a .cue file must not be written back to it. CDocument gets a virtual CanSaveTo that CTaviDoc overrides using IsReadOnlyPlaylistFile. Save falls back to the dialog, which suggests the same base name with .alb, and save-on-exit skips the write. Tests should cover these cases: a sheet expands to its tracks at the right index, a refused sheet adds nothing and reports only for an explicit add, stream URLs are never passed to the hook, and Save on a document read from a .cue file opens the dialog.